The main window is an empty frame: it sets the "FTP Glimra" caption and a fixed size, and nothing else. There is no tool bar, no local or remote pane, no session log, progress bar or status bar. Settings are never read, and nothing is saved on exit. The window should show the full working layout and come up centred. When it is first shown it should bring back the user's saved folder, window position, split bars, column widths and views. On close it should write the settings, keep a backup copy of them, and back up the connection files. A program started with command-line arguments must leave the saved settings untouched.

Right now `TFTPqvx` only sets its object name, its caption and a 682 by 438 size. None of the panes exist yet. The settings, data-folder and operation-flag types are ready, but no window owns them. I make the main window the owner of the `DataFolders`, the `ApplicationSettings` and the `OperationFlags`. It also implements `SessionHost`, so the session code can drive the activity indicator through `SetActivity`. The constructor takes the command line without the program name, because both startup and shutdown behave differently when arguments are present.

The layout is a tool bar on top, then the path row. Under those is a vertical splitter: a horizontal splitter holding the local and remote panes above, and the log below. A thin progress bar and the status panels finish it. I keep the caption in one static function, since the session code later appends " - " and the server name to it. After building, I size the window to the designed size and centre it on the available screen geometry. At the start the remote pane's commands are off, and so is the local menu's remote-refresh item, because nothing is connected. Settings are read before the sort symbols are handed to the remote list.

Restoring the saved layout cannot happen in the constructor. The splitters have no real size until the window is shown, and the restore functions (`RestoredWindowRect`, `RestoredBarPosition`) need the screen size and the split area's current size. So `showEvent` runs the restore once, guarded by a pending flag that it then clears. The steps are:
- switch the activity indicator off;
- reopen the last folder, only when `Last_Folder` is set and that path is still a directory;
- restore the column widths;
- restore the window rectangle;
- restore the bar positions;
- apply the view styles;
- align the path row.

Command-line handling is queued for after the window is on screen, because connecting waits on the server.

There are several edge cases. `screen()` can be null, and then centring and rect restore are skipped. A saved column width of 0 would hide a column for good, so I only apply widths above zero. I also stop at whichever is shorter, the list's column count or the saved widths. Split positions are restored only when at least one of the two "save view" flags is set. The splitter helper keeps the total of the sizes and moves only the first part. The settings dialog does not open while `Flags.OperationBusy` is set, and the views are reapplied only when the dialog reports an edit.

Closing first asks the session side to disconnect. The close sequence then runs at most once, guarded by a flag, in case `closeEvent` fires again. It sets `CancelRequested`. Without arguments it clears the work folder. With arguments it stops there and saves nothing, so a scripted launch cannot overwrite the user's layout. Otherwise it writes the settings with the current layout: the native-separator folder, the window rect, the split area size, the two bar positions and both column-width lists. It then replaces the "Kopie von " copy of the settings file and backs up the connection files. The session-specific steps (search session, folder tree, copy list) belong to their own parts. Here I only mark where they will run.

Tests should check these things:
- A window built with no arguments has the remote commands disabled.
- A settings round-trip restores the bar positions and the non-zero column widths, but leaves zero-width columns alone.
- Closing a window started with arguments leaves the settings file unchanged.
- Closing twice runs the save sequence once.
- The backup copy exists after a normal close.